Today the charge and administrator roles may write the audit pause row themselves, so any statement run under those logins, not only the daily charge, can turn the audit triggers off for its session. The trail should be silenced only while one of the trusted procedures writes a set of rows and records their audit rows itself. No role should write the marker table directly, and the charge should pause only through a procedure of its own. After a cashier's payments import, an operator's modify import or a charge run, no marker should be left behind.

At present the triggers skip recording when the session variable `@kavrin_audit_off` is set and a row for the connection and `USER()` exists in `audit_pause`. The charge writes that row with a plain `REPLACE INTO audit_pause`, and the roles test expects the charge and admin roles to be allowed to do so. Granting a role write access to that table lets any session under that login hide its changes, not just the charging pass. The variable alone does nothing because anyone can set it, so all of the control sits with whoever can write the table.

I am replacing the table with `audit_bulk`. It is keyed by `connection_id` only, and only the procedures' definer writes it. Once no role can write it, the `account` column no longer separates anything: a marker exists only because a trusted procedure put it there for this connection. The variable becomes `@kavrin_audit_bulk`. The charge keeps its ability to pause, but now gets it through a procedure call, `kavrin_charge_audit_pause`, and not through a grant on the table. In the roles table, a direct `REPLACE` is refused for every role, the call is allowed for the administrator role, and a temporary table named `audit_bulk` (which would shadow the real one from the triggers) is still allowed for the administrator role only. The schema strings for the table, the condition, the row and the table count need renaming to match. The test helper that runs SQL files should split scripts the way the schema code does, since routine bodies contain their own ";".

In this file only the leftover checks change. The cashier's payments import, the operator's modify import and the daily charge each have to leave the marker table empty when they finish. A stray row keyed only by connection id would silence a later session that happens to get the same id, so `count(*) from audit_bulk` equal to 0 is the assertion to keep after each path.